The simulator cannot drive a live control panel. Settings and faults on the controllers cannot be changed while the terminal's worker is talking to them. A traffic viewer has to copy the whole record each time, and is never told about new transfers. The configured latency also holds the simulator busy for its whole duration. A tool panel beside the terminal needs all of these to work.

Today the simulator header offers only traffic(), which copies the whole record, and clearTraffic(). A viewer polling it copies everything again on every refresh, and it has no push notification. Controllers are reachable only through topology(), which hands back copies, so a panel has no sanctioned way to mutate a live SimController under the simulator's recursive mutex. The latency fault is slept inside SimController::write. That call probably runs while the simulator's lock is held, so a slow exchange freezes every other caller, including the control interface that should stay responsive.

I'm adding forEachController, which runs a callback on each controller under the lock. I'm also adding trafficFrom and trafficCount, so a viewer can fetch only the tail, and a traffic observer that a private record() helper invokes as each transfer is appended. It is stored separately from the renamed topology observer, and reset() clears it. waitLatency reads the latency under the lock, then sleeps outside it. The sleep moves out of SimController::write, and the transfer paths probably need to call waitLatency before taking the lock; that still needs a look. Tests should check these cases. trafficFrom with an index past the end returns nothing. The observer sees each recorded transfer. Controller queries and traffic reads during a latency sleep return without waiting for it to finish.